Today the runtime matches user writers and readers on topic name, type name and QoS alone. It never says what a type actually looks like, and it cannot learn what a remote participant's type looks like either. Two endpoints whose types share a name but differ in structure therefore get matched and exchange data they cannot agree on. Other tools also have no way to find out what type a topic carries. I want endpoints to announce their type, to fetch unknown remote types over the standard type lookup service, and to refuse matches whose types are not assignable, counting these as inconsistent topics.

Right now the runtime core runs SPDP, SEDP and WLP. It announces builtin endpoints with the mask 0x00003C3F, or 0x0FFF3C3F when secure. Per the comment, that covers the participant, publication and subscription announcers and detectors plus the participant message writer and reader. Nothing in it handles type lookup. When a remote writer or reader shows up, match_writer and match_reader check only QoS before adding a proxy. A type mismatch is invisible to them, and inconsistent_topics never grows for that reason.

I want to keep the XTypes machinery (lookup state, pending requests, the registry of known types) in a separate TypeSupport member whose logic lives in type_support.cpp. The runtime core should only hook it into the existing lifecycle. The discovery path calls types_on_participant when a participant is found, so we can start fetching from it. The removal path calls types_forget, so pending requests to a vanished prefix go away. Every incoming datagram goes through types_handle after the meta traffic has been sent, so lookup requests and replies ride the same receive loop as SEDP. The periodic tick calls types_tick before tick_user_endpoints, which gives retries a clock. I'd rather have these hooks than a second thread or socket: the scheduler and receive loop already exist, and sharing them keeps the ordering simple. The builtin endpoint masks gain the type lookup request and reply writers and readers, 0x0000FC3F and 0x0FFFFC3F. Without that, peers won't send us lookup traffic.

Matching needs a verdict with three outcomes, not a bool. The remote type may be assignable, it may not be, or we may not know yet because the TypeObject hasn't arrived. So judge_types returns a TypeVerdict, and the matcher goes on to the next endpoint unless the verdict is Match. Only Refuse records POLICY_TYPE in the incompatible status and bumps inconsistent_topics. An endpoint that is merely unknown should match later, once the type comes in and matching runs again. A refusal gets reevaluated on each matching pass, so note_type_refusal records each writer/reader pair and returns true only the first time. Otherwise the counters would climb on every pass. judge_types is evaluated outside the slot lock because it may touch the type service. That's fine for our own side, since the local type information is set at registration and never changes afterwards. local_type_information fills type_information in the writer and reader records from whatever register_type stored for that type name.

Edge cases include an endpoint with no type information on either side. That should probably fall back to Match so that peers without XTypes keep interoperating; I still need to check this inside judge_types. Another edge case is a participant that leaves mid-lookup. A third is a refused pair that gets rediscovered. The public DcpsRuntime API grows register_type, request_type and known_types, and the CLI gains a types command that prints a topic's remote types as IDL.

Tests should cover several points. Two participants with assignable types must match. Incompatible types must not match, and they must raise inconsistent_topics and the POLICY_TYPE count exactly once however many matching passes run. An endpoint whose type isn't known yet has to match after the lookup reply arrives. The announced builtin endpoint set must include the lookup bits. And request_type has to fill known_types() from a remote participant.